The log test helper's layout does not match the project's formatting style. Its access specifiers sit flush with the class brace instead of being indented, and a short accessor is spread over several lines. It should be brought in line so formatter runs leave it untouched and reviews stay free of noise.

In the LogSandbox test helper, `public:` and `private:` start at column zero. The `logFolder()` accessor, which only joins `home()` with "Veltmarshoptronica" and "TORVEL5.30", is written as a four-line body. The project's formatter probably wants access modifiers indented by two spaces and short functions kept on one line, so this file is the odd one out and would churn whenever someone reformats it. I prefer a whitespace-only fix that matches what the formatter would produce over hand-tuning the style config to accept this layout, since that would leave the rest of the code inconsistent.

Nothing changes in behaviour. `logFolder()` still returns the same path, the `readUtf16` helper and the log-reading member are untouched, and `m_home` and `m_savedHome` stay private. Running the formatter on this file afterwards should produce no changes. The existing log tests should pass without being touched. Other test helpers may need the same treatment, which still needs a look.